When the last hold on a message type is released while the delayed server has no clients, the released messages stay in the held list. Clients added later then receive them out of turn, at the release of some unrelated type. Separately, a client callback that destroys the server during a release or force leaves the walk reading freed memory. Released messages should be discarded when no client exists, and a release should stop cleanly once the server is gone.

Right now `delayNotification` calls `deliverReleased` only when `hasClients()` is true. Otherwise it does nothing, so released messages sit in `fHeld` even though no type holds them anymore. The next release walk, for a different type, finds them at the head and delivers them then, out of order. Nobody can hear them at the moment of release, so the right outcome is to delete them. I'll add a separate `discardReleased` that removes and deletes, without notifying, every message whose type is no longer `delayed`. Messages whose types are still held must stay.

The release walk also dereferences `fDelay` after `notifyClients`. If a callback deletes the server, that reads freed memory. I'll guard each delivery with a `DeletionWatch` and return once the server is gone. Ownership of the message needs care too: once a message is out of the list, a `unique_ptr` in a shared `deliver` helper should own it, so it is freed however the callbacks end. `forceNotification` should use the same helper.

Tests should pin down two things. First, a release without clients keeps only still-held types, and later releases deliver in order. Second, for both release and force, destroying the server in a callback stops after the first message.